A capability page with a very long explanation, or a figure with a very long caption, gets slow. The whole text is drawn every frame, even though only a screen of it can be seen. A result whose explanation runs to a hundred thousand characters should still scroll and redraw quickly. Drawing should cost about one screen's worth no matter how long the text is. The text must still be laid out in full so the scroll range stays right, and a single word wider than the column must not break this.

The page lays out every line of the explanation and of each figure's caption and sends every glyph to the draw list, even when the page sits inside a view that shows only a small part of it. That costs roughly four vertices per character, so a text of a hundred thousand characters floods the vertex buffer and makes each frame slow. The toolkit already clips per widget, but a whole paragraph submitted as one item still gets fully tessellated. So the text drawing probably needs to skip lines that fall outside the visible clip rect while still reserving their full height. This keeps the layout, and with it the scroll range, correct.

I would rather skip lines that fall outside the view than cap or truncate the text. Truncation would change what the user can read, and a cap would make the height wrong. One edge case is a single word wider than the column. It cannot wrap at a space, so it has to break somewhere, and it must not turn into one enormous line that is always drawn. Another is that the result rows stay unaffected.

The test should build this on purpose. It fills a SOLVED result's explanation and a figure's caption with about 100,000 characters and puts a 10,000-character run of 'w' in the middle. It draws the page in an 800-point child window scrolled to a third of its maximum and runs ten frames. It checks that the frames finish well under five seconds, that a third of the scroll range exceeds 5,000 points (proof the text is laid out in full), and that the total vertex count stays under 100,000 instead of the 800,000 that drawing everything would take.